A handful of assertions in the matrix and vector test cases run past the line width the rest of the tests keep to. Examples are the inverse check against FastInverse, the TransformCoordinate and TransformNormal checks, and the function-form Vector4Matrix4Multiply check. The same kind of overlong lines appear in the neighbouring matrix test file. Please bring these tests in line with the project's formatting so they read consistently and stop producing noise whenever the files are reformatted. Test behaviour, expected values and failure messages must stay exactly as they are.

Each of these test cases calls CheckMatrix or CheckVector with four arguments: the test, the actual value, the expected value, and a short message. Most calls fit on one line. A few combine a long actual expression, such as a pointer-form call like *TransformNormal(&result, &input, &matrix), with a literal expected vector and a descriptive message, and that pushes them past the width. One call in VectorMatrixTransformCoordinateTest already uses the wrapped style: the message sits on a continuation line aligned under the first argument. So the file is inconsistent with itself.

The fix is purely about layout. I wrap each overlong call after the expected-value argument and move the message string to the next line, aligned with the opening parenthesis, the same way that existing call does. I considered shortening the messages or pulling the expected vectors into named locals. Both would also bring the lines under the width, but they change what a failure reports or add indirection to tests that are meant to read as plain equations. Keeping the existing messages verbatim matters, because they are the only clue a reader gets when an assertion fails.

I have to be careful about which lines I touch. Calls that already fit, such as the "w = 0 drops the last column" check or "the zero direction stays zero", stay on one line even if they are close to the limit. Wrapping them would create churn the formatter would probably undo anyway. I only break a line where it actually exceeds the width. I also leave the arithmetic comment above the TransformCoordinate check alone.

The sibling matrix test file has the same problem. Its construction, subtraction, position, translation and rotation checks get the same wrapping, and the trailing comments on the cos/sin constants in the rotation test lose their extra alignment padding. That file is probably formatted by the same rule, so I handle both together to keep them consistent. Other test sources may also need a look.

No new test is needed. The point is that every assertion still compares the same actual and expected values and reports the same message text. Building and running the suite should show identical results, and running the formatter over these files afterwards should leave them unchanged.